The walking-animation test only checks which sprite frames are drawn and in what order. It never checks how long each frame stays on screen. A walk that skips or stretches its 100 ms pause per frame would still pass. The test should also pin the pacing: every frame after the first should appear exactly 100 ms after the one before it.

Right now framesOf fills the walking sprite slots with images of width 10 + k. It then starts a 1 ms probe timer on the harness clock that records the frame number whenever SpriteRect's width changes, runs the steps, and returns the frame sequence. No time is ever recorded, so the pacing of the walk is untested. I'll have the probe also record h.clock().preciseNow() in milliseconds each time it sees a new frame. After the steps run, I'll expect the gap between consecutive recordings to be 100.

The first frame needs care. It is drawn before the probe's first tick, so its recorded time is when the probe first noticed it, not when it was drawn. The gap from the first to the second recording is therefore not trustworthy, and I'll start comparing from index 2. I'll tag each failure with its frame index so a wrong pause is easy to locate. The include of support/run_to_end.h also moves down into the sorted local group, matching the other test files.